When the program is sent SIGTERM, SIGINT or SIGHUP, it does not end the way a user would end it. Open modal dialogs are not asked to close. The main form's close handling does not run, so unsaved work and the program's own shutdown logic are skipped. The program should instead close each open modal form, innermost first, as if its close button were pressed. It should then close the main form. If any form refuses to close, the program should carry on. Separately, an error box raised while the program is already ending should still be shown and answered before the program exits.

Today TApplication registers nothing for termination signals. The constructor sets up the input charset resolver and the rest, and the destructor tears those down. No signal ever reaches form-level close logic. ShowException has a related gap. It returns early when headless without an input script, but if the application is already Terminated, MessageBoxA runs while the main loop is terminated. Its nested loop then probably exits at once, so the box is never really answered. That matters for a program that fails at startup, such as a second instance finding the catalogue locked.

For signals, I will register with WatchTerminationSignals in the constructor and pass nullptr in the destructor, so no callback outlives the object. Per TerminationSignals.h, the signals arrive through the main loop, so the handler runs on the UI thread. CloseBySignal then walks the modal forms. I could scan Screen->Forms for any modal form, but with nested modals only the innermost runs the loop that can end. So I pick the one with the highest ModalSerial, which TCustomForm now exposes and which grows with each ShowModal. I send it WM_CLOSE, which behaves like the close button, so OnCloseQuery and OnClose run.

The tricky part is sequencing. The modal loop only unwinds after my handler returns, and the code that showed the form must continue before the next form is asked. So I record the form's handle in lastSignalClosed_ and re-check later. If the same form is still top and its ModalResult is still mrNone, it refused. In that case I clear closingBySignal_ and the program goes on. I schedule the re-check with a one-shot timer, not Post. Posted work runs before timers, and the program's own logic may depend on timers until the modal loop gets its turn. The timer id lives in a shared_ptr so the callback can kill itself. A second signal during a close only resets lastSignalClosed_, so a form that refused in the meantime gets asked again. Once no modals remain, I close a showing main form through Close, so the program's close handling runs. Otherwise I call Terminate. ResetForTests must clear both new fields.

For ShowException, a scope guard records whether the application was terminated. If it was, it calls the new MainLoop().ClearTerminated() before MessageBoxA and calls Terminate again on exit. That keeps the box answerable, and the program still ends afterwards, even if the box throws.

Tests should pin down the following. With a script answering the box after Terminate, the box is found with caption "Error", the error also goes to stderr, the script completes, and Terminated() is true afterwards. Headless with no script, only stderr is written and the state stays terminated. For signals, tests should cover nested modals closing innermost first, a refusing OnCloseQuery halting the sequence, and termination when no main form is shown.